The archive's damage messages are always in whatever language the process-wide language setting holds at the moment. A caller cannot say which language it wants. This makes the read and write calls hard to use from forked helpers and from tests, which need predictable text. Each caller should be able to choose the language of the messages it gets back from decoding, saving and loading a grid.

Right now `Damaged` builds its message through `PickUtf8(kDamaged, LangIndex)` and `PickUtf8(entry.text, LangIndex)`. So every message `DecodeGrid` returns, and probably those from `SaveGridToFile` and `LoadGridFromFile` too, depends on shared state that the caller does not control. I am threading an explicit `int lang` through instead. `Damaged` takes it first, `DecodeGrid` passes it on every failure path: short header, too few columns or rows, counts too large, a cut cell, and a negative length. The two file calls take it as well, and the header comment says that all three use that language. Keeping a default argument of `LangIndex` would let callers skip the choice, and the global would stay hidden in the signature, so I make the parameter required.

Because the parameter is required, every caller has to change. In this test file I update `DecodeGrid` and `SaveGridToFile` to pass 0. The same goes for the benchmark fork child and the archive layout tests. The app's own callers still need a look, and they should probably pass the user's current language. A test should check that the same damaged bytes give different text for different `lang` values, and that the column and row numbers in the message stay the same.